The address checks pass IPv4 addresses around as bare 32-bit integers, some in network byte order and some in host order. Only names and comments mark which is which. Callers have to convert by hand, and a wrong conversion fails silently. The checks, the mask helper and the probe callback should take a single address type whose byte order is unambiguous. Behaviour and messages must stay the same.

Today check_address takes ip_network, converts it with network_to_host, and then compares the result against host-order constants such as 0x7F000000 and 0xFFFFFF00. It pulls octets out with shifts. AddressCheck is inconsistent: selected_row_ip is documented as host order, while probe_address_in_use receives network order. mask_from_host_bits returns host order, yet the adapter entries probably hold network order. The remote test dialog shows the cost. It reads a host-order value, converts it back to network order, and passes a literal 0 for the selected row. I want all of these to take platform::Ipv4Address, which hides the order behind from_octets, from_host_order, octet(), is_zero() and dotted().

I could add a byte-order suffix to every name instead. That keeps the raw integers, though, so a missed conversion still compiles. In the implementation, parse_mask_text and the constants switch to Ipv4Address, and loopback and zero keep their order: loopback is refused first, zero passes. Callers change too: the dialog, with an empty selected row, and whatever wires up the probe, which still needs a look. Tests should check that every rule gives the same codes, that the probe receives the same address that was checked, and that mask_from_host_bits stops at 24 bits.